Several dialogs still behave like stray windows instead of belonging to the document window: saving a flattened copy, exporting text, the compress sheet, and the notice when no browser can open a help link. Each should be a window-modal dialog of its window, with no minimise or maximise buttons and a short title. The flattened-copy panel should warn that markups, signatures and form entries become part of the page and can no longer be edited. The browser notice should show the address. File panels should start in the document's folder. Separately, a search hit near a page's foot should not be brought into view under the page pill.

Before touching the dialogs themselves I want tests that say what "belongs to the window" means, because it is easy to fix one dialog and leave the next one free-floating. The checks I care about are all visible from outside. The dialog is a child of the document window, so it can be found with findChildren on that window. Its window type, masked with Qt::WindowType_Mask, is exactly Qt::Dialog. It has neither the minimise nor the maximise hint. Its modality is Qt::WindowModal rather than application-wide, and its title stays short, at most 24 characters, since a sheet-like dialog should not carry a sentence in its title bar.

I drive four cases through one loop. The first is the flattened copy's save panel, reached with saveFlattenedCopy given a minimal PDF header. The second is the text export's save panel, through exportText. The third is the compress sheet, through presentCompressSheet. The fourth is the no-browser notice, through openWebPage with an opener that always returns false, so nothing actually launches. For each one I open it, settle, pick the visible QDialog, run the checks, then reject it and settle again so the next case starts clean. If nothing visible is found, that is a hard failure naming the case, because a dialog parented elsewhere would simply be missing from the search.

Two cases must also carry specific words. The flattened copy's panel needs its warning sentence about markups, signatures and form entries. The no-browser notice needs the address, so the user can copy it. I gather the text of every visible QLabel and search the joined text. I also strip U+200B, because long addresses probably get zero-width break points inserted so they can wrap, and the test should not care where those fall. For any QFileDialog, I compare the starting directory with the document's folder using canonical paths, so symlinked temporary folders do not cause false mismatches.

The second problem is scrolling. The page pill floats over the bottom of the canvas, and goToRect probably centres or clamps the target against the full viewport. That ignores the pill, so a hit near a page's foot can land behind it. My test uses a shown window of three pages and waits about 700 ms first, because the canvas animates up into place once and measuring mid-animation would be meaningless. It then goes to a line at y=30 on the second page, near the foot in page coordinates, and converts that line back to viewport coordinates with convertRectFromPage.

The pill's top edge has to be measured where the glass actually starts. The widget's geometry includes a margin of drop shadow, so I map its origin into the viewport and add shadowInsetOf(pill). The line's bottom must sit strictly above that point, and its top must not go above the viewport, so the fix cannot simply push the line off the top. This test needs the canvas overlay, pill and canvas view headers, and the dialog test needs QFileInfo, QLabel and QUrl.

The fixes themselves probably involve giving these dialogs the document window as parent and the right flags, and shrinking the visible area goToRect aims for by the pill's height. I still need to check whether other overlays at the bottom of the canvas need the same treatment.